When the program exits, it only releases the radio's transmitter if it believes the radio is transmitting, and the unkey command waits behind whatever is already queued. The program could therefore end with the radio still keyed. Every way out should always unkey the radio first, without hanging on a silent radio, and Exit should not start the shutdown twice.

Today UnkeyTransmitter returns early unless state.rigTransmitting or PttPressed() says we are keyed. That belief can be wrong, so the radio may be left transmitting. The 1C 00 00 also goes through the normal send path behind queued frames, and its answer is awaited without a clear bound tied to the engine. OnExit also has no guard against running ShutDown a second time. I want UnkeyTransmitter to send unconditionally whenever there is a link, we are not offline and the command thread runs. It should use CommandSender::SendFirst so the unkey jumps the queue, then return whether the radio answered. The wait is bounded by a new UnkeyWaitMs: (MaxTransmissions()+1)·replyWaitMs, clamped to 300–1500 ms. That bound accounts for the frame already on the line, while a silent radio still cannot block the exit.

I use a shutdownBegun_ flag rather than reusing exitEnabled_, since exitEnabled_ has its own meaning. OnExit returns early once the flag is set. Tests should cover these cases: the unkey is sent even when nothing is believed keyed; it goes ahead of queued frames; the wait never exceeds the clamp; and a second Exit is ignored.